The daily backup copies the diary file as it stands, with no check that the file is whole. If the diary is damaged, every day after that adds a damaged copy. The rotation that keeps a limited number of copies then retires the older sound ones to make room, and after a few weeks every backup can be damaged. A backup should only be kept if the copy itself passes a whole-file check. A copy that fails should leave no file and should not cause any existing copy to be dropped. This should also hold for a large diary whose full check finishes only after it has opened.

Today `DailyBackups::run` builds the day's file name and, if no file by that name exists, calls `PersistentStore::copyFile` straight onto it. If that succeeds it goes on to rotation, which lists the dated copies in the folder and drops the ones that no longer fit. Nothing checks what the copy holds. A diary that opens fine but has a damaged index page is still copied under the day's name. Each new copy then pushes an older sound one out of the window. Forty days of a damaged diary is enough to leave only damaged backups.

The fix is to check the copy, not the source, before it takes the day's name. I copy to a temporary name beside the target, with a ".new-check" suffix. I run `StoreFileCheck::checkWholeFile` on it, and only then rename it to the dated name. I check the copy rather than the store because the copy is exactly what would be kept, and because the live file could change between a check of it and the copy. If the copy, the check or the rename fails, I remove the temporary file, log the failure and return before rotation runs. Rotation then only ever runs after a new file that passed its check has been added. By induction every file under a dated name passed when it was made, so the rotation can never drop the newest sound copy for a damaged one.

I also invert the early check. If the day's copy already exists, I return at once, because there is nothing new to rotate. The log message needs care: a failed rename sets no `Error`. I use a fixed phrase when the error is null, and the error's description otherwise.

One edge case is the large-diary path. When `PersistentStore::readWholeAtOpenLimit` is set to 0, the store opens before its whole-file check has run, and saves are held until that check passes. I need the backup to follow the same rule. The test in this file, which I am renaming to `ALargeDiaryIsSavedToAndBackedUpOnlyOnceItsWholeFileCheckHasPassed`, should pin that down. It builds the backups folder path under `home.storeFolder()`. While `context->hasEverything()` is still false, it waits on `diary.backups()` and expects that folder to be empty. After the check completes, it waits again and expects one copy for a sound diary and none for a damaged one. That needs `diary/DailyBackups.h` included here. I still have to confirm that `DiaryStore` really holds the backup until the deferred check passes. If it doesn't, the new check on the copy would still catch a damaged diary, but the first wait could see a sound diary's copy appear early. While editing the file I also rewrap a few over-long lines; their behaviour does not change.

In the backup tests, I want a case that writes a sound diary and then damages a page that neither opening nor copying reads: the root of the identifier index. The test seeds a week of sound dated copies and then runs `backUpIfDue` across forty days with the damaged file. The folder must end up holding exactly the seven sound copies. That shows both that no damaged copy survives, temporary file included, and that rotation retired nothing.

The one cost is a full page-by-page read of the copy once a day. That only happens on the first save of a new day and at launch, so I think it is acceptable.